When no archive is set up, reading or writing a radio leaves no line at all in the messages, so a user cannot see which radio was read or written, or on which port. Each read or write should always leave its line naming the radio, its model and its port. The port should also keep enough of its path to be recognised, such as "serial/by-id/usb-…" rather than only its last part.

Right now `archiveVersion` returns at once when `archive` is null. That return also skips building the `Version` and telling the "Read"/"Wrote" line, so without an archive a successful clone is silent. The line is a report of what happened to the radio, not of what the archive kept, so it should not hang on the archive. I will drop the early return and let the function always build `v` with `cloneVersion` and tell its line. Any code further down that actually stores into the archive needs its own check on `archive`, and I still need to look at that part. I will update the header comment to say the archive is optional and that the line is always left. Without an archive there is simply no version number to show.

The port is named with `fileNameOf`, which keeps only the last part of the path. That is fine for "/dev/ttyUSB0" but turns "/dev/serial/by-id/usb-…" into a bare id. A small helper, `portShown`, will strip only a leading "/dev/" and leave the rest of the path as it is. I will use it in the two failure lines in `cloneRead` as well as in `archiveVersion`, so all these lines name the port the same way.

The test should do a read and then several writes, each to a radio with a different serial, with no archive and no origin. It should expect one line per clone, such as "Read … (Lmr) on ttyUSB0" and then a "Wrote …" line for each serial. The same lines should appear in the message log, and the read's line should also be on the status line.